The board simulator can only be told to stop after a number of units with --count; there is no way to run it for a fixed stretch of time. I want a `--time S` option that sends for S seconds and then falls silent the way --count does, whichever limit comes first. A value of zero or below should be refused with a message that names --time. The final notice should also say how many units and how many bytes went out. A reader can then check that it got exactly that output, matching what the generator makes for the same seed, and nothing after it.

Today `Simulator::send` first tries to flush `m_pending` and returns if the line does not take all of it. Otherwise it works out what is due from the capture schedule or `m_pacer`, generates at most one batch, and writes it once. It stops only when the source is exhausted, `m_sent` reaches `m_options.count`, or a write fails and `readerGone` is called. The finishing notice gives only the unit count. So there is no time limit. A reader also cannot know how many bytes to expect, which matters because units in some modes are not one byte each.

For the time limit, I measure from when sending first begins, not from each restart of the pacer. Once the limit passes, I stop scheduling new units. Anything already generated must still be written before the state becomes Done. If it were not, the reported totals would not match what arrives. I also make units fall due only while the line has room, so a stalled reader shows up as pacer backlog instead of unbounded pending data. At full rate, one batch per tick would leave the line idle between ticks. So I keep generating and writing in a loop until the line refuses more, and I count the bytes actually taken. The notice then reports units and bytes, probably in the form "sent N units (M bytes)"; the exact wording needs a look when I touch it. The argument parser needs the new option, a check that rejects a value at or below zero, and a line in the help text.

The test is the part I care about most. It starts the simulator with `--seed 4` and keeps reading the port while polling stderr for a "sent … (… bytes)" notice, with a 30-second deadline. It then reads the remaining bytes, checks that the received size equals the reported byte count, and checks that the content equals `expectedOutput` for the reported number of units. Finally it confirms nothing more arrives within a short wait.

I run that test for two cases. The first is `ccd --rate 200 --time 0.3`, which exercises the time limit. The second is `scope --rate 1000000 --count 100000`, which is far more than the line holds at once. That case catches a sender that reports completion before the line has drained, or that drops or duplicates data at full speed. I also add a "negative time" case to `badArguments` that expects "--time" in the error. The test file needs QRegularExpression.